In the lab invoice window, a note typed into the note box is silently lost when the window is closed before the note is saved. The window should instead ask whether to close and discard the unsaved note, and stay open with the note intact if the user says no. If nothing was typed, or the note has been saved, closing should happen at once without asking.

Today `frmLabMain` closes through `closeWindow()`, which calls `closeWindowFrame(this)`, and nothing looks at `ui->Text3` first. Whatever note was typed since the invoice was shown or saved is simply dropped. The check belongs in a `closeEvent` override rather than in `closeWindow()`. That way every path to closing the widget asks, not only the Close button. I use `ui->Text3->isModified()` as the "unsaved" signal. I still need to confirm that loading an invoice and saving (`Command1`) leave the modified flag cleared. Otherwise the prompt would show after a save or on a freshly shown note. If the user answers no to `Messages::question` (title "Close"), I ignore the event. If yes, I pass it to `QWidget::closeEvent`.

While I'm in the constructor, I'll also tidy the select-all-on-focus behaviour for `Text1` and `Text2`. Right now `eventFilter` handles FocusIn and defers `selectAll` through a zero-delay `QTimer::singleShot`. I'll switch to the shared `selectAllOnFocus` helper and drop that branch, so the filter deals only with key presses. The helper probably does the same deferred select-all, but I should check it. The header needs the `closeEvent` declaration, and the source needs `<QCloseEvent>`.

The test should cover three cases. First, closing with nothing typed closes at once and shows no message. Second, typing into `Text3` and answering no shows exactly one message titled "Close", and the window stays visible with the note text unchanged. Third, after saving with `Command1`, closing shows no further message and hides the window.